The keyboard tests on X11 check that every Tab stop on every page of the main window visibly shows it has the focus. They only do this in the normal layout. When the tool is opened in parallel mode, the pages carry a different set of controls, and nothing checks that Tab reaches them or that each one shows it is focused. Keyboard-only users would be stuck there without warning. The same walk should run on every page in parallel mode, under the same pass criteria. The existing test should keep working as it does today.

Today EveryStopOfEveryPageShowsThatItHasTheFocus does all the work inside its own body. For each tab of MainForm->PC_All it selects the tab and activates the matching page, then focuses the page control and waits until it reports Focused. From there it presses Tab repeatedly and collects the stops. It stops when a control repeats or when 80 stops are collected. For each stop it captures the control's face with Face, masks it against the next control with Mask, and waits up to 5000 ms for the face to change. Stops whose face never changes are appended to an ostringstream as page:name. TTeEdit stops that have a caret are exempt, because an empty edit shows focus only by its caret. It also expects at least three stops per tab. At the end it asserts that the unseen list is empty.

What I need is the same walk with the tool in parallel mode. The simplest copy would duplicate about twenty-five lines into a second test. Those two copies would drift the next time anyone tunes the settle time, the exemption for edits, or the stop limit. So I am moving the loop into a protected member of the KeyboardOnX11 fixture, next to the Face helper it already uses. It takes the ostringstream by reference. Each test then does only its own setup and its own final expectation. The existing test becomes StartTool, the walk, and the same empty check with the same message.

One catch is that the loop uses ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. If a page cannot be focused, or a stop keeps the focus after Tab, the caller would go on and report a misleading empty-or-not result. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test as before. The helper must return void for ASSERT_TRUE to compile inside it, and that also argues for filling the caller's stream rather than returning a string.

The new test, EveryStopOfEveryParallelPageShowsThatItHasTheFocus, calls StartTool and then OpenInParallelMode. That call is also wrapped in ASSERT_NO_FATAL_FAILURE, since it probably asserts internally while switching modes. I still need to check that OpenInParallelMode exists as a fixture helper and leaves PC_All as the control that holds the pages in that mode. If it does not, that helper has to be written or adjusted alongside this. The walk itself reads the tab count afresh from PC_All, so a different page set in parallel mode needs no special handling.

Edge cases carry over unchanged. A page with fewer than three reachable stops fails through the EXPECT_GE, with the tab index in the message. Stop names are prefixed with the active page's name, so a failure in parallel mode still says where the problem is. The 80-stop cap and the cycle check keep the walk from running forever if Tab never returns to a seen control.

The existing test should keep its behaviour, so it must still pass exactly as before. The new test pins down that in parallel mode every page has at least three Tab stops. It also checks that Tab always moves the focus on, and that every stop other than a caret-bearing edit changes its look when it gains the focus. Any page:name pairs it prints in the failure message are the concrete controls to fix.